The X session test helper has two problems. When two windows share a caption, `WaitForCaption` returns the last match in the client list, not the first. `Key` sends a key sequence like "alt+o c" as one argument, so multi-step menu shortcuts fail. I want tests that check the caption of each dialog to work reliably, with the header comments saying what actually happens.

Right now `WaitForCaption` loops over every client window and overwrites `found` on each match, so with two windows titled alike it hands back the last one in the list. At start-up the main window and its plain message box share the package title, so it can return the box instead of the main window. Stopping at the first match gives the first one in client-list order, which is presumably the first mapped. The header comment should say so.

`Key` passes the whole string to xdotool as a single argument. That works for one chord but not for "alt+o c" or "alt+f Return". Adding a second method for sequences would double the API. Splitting on blanks into separate arguments keeps a single call, and I'm also raising the delay from 50 to 100 so menus have time to open. The comment should say keys go to the focused window and are separated by blanks. A test should open each dialog through menu sequences and check every caption.